The acceleration tests for the panels have grown repetitive. Several of them re-prove, inside a larger test, something another test already owns, so one behaviour change breaks many tests at once. The configuration test also checks the transponder only for the first value. I want each acceleration test to pin down only what its name promises, and every ACCELERATION value to be checked for every program, the transponder included.

In the NavCom test, a fast four-detent turn of C+ gives six whole_inc. It then turns N- the same way and expects six whole_dec as well. That second fast turn adds nothing: the test is parameterised, and one fast turn is enough to show that a half's knob accelerates. What the test really needs is the interleaving. When C+ and N- take turns one detent at a time, each detent must count as a run of its own and send one step. So I keep the single C+ burst and the alternating loop, and rename the test to say both things. In the Com, ADF and transponder tests, the extra checks for encoder version 2, the needle page and the transponder's digits and modes also look like duplicates. Whether they are covered elsewhere still needs a look before I drop them.

In the configuration test, the transponder currently hits `continue` right after the value 5, so 25, -3, 0 and 1 are never checked for it. I will drive every value, from one base with KEEP_FRAME_RATE set, through a small table that lists what is taken and which line is printed. For the transponder, the output must equal the no-ACCELERATION output and the value taken must be 0. The case without KEEP_FRAME_RATE should expect its message only for programs that have knobs. The old "x" case also needs deciding.